Across the UI classes, the Workbench reference is still named `editor`/`editor_`, and the main window's comment still speaks of "Editor calls". The object is now a Workbench made of pieces (session, pictures, view, status). The misleading name should go, so readers aren't sent looking for a single editor object.

Right now TryMapWindow takes a `Workbench& editor` and keeps it as `editor_`. Its Try button lambda calls `editor_.session().tryMap(...)` with the address text, width, height and tileset values. The same leftover name appears in the other windows and views: PictureView, MapView, EventView, BlockPaletteView, EncounterPage, MainWindow, the event dialogs and BlockEditorWindow. I want one name for the workbench everywhere, so in this file I rename the constructor parameter to `bench` and the member to `bench_`. The header declaration must change to match, or it won't compile.

This is a pure rename. The window's flags, position, layout, fixed size and the tryMap arguments all stay the same. The renamed call gets longer, so I wrap it onto a second line. I choose `bench` over spelling out `workbench` everywhere because it keeps lines short. No new test is needed. A build plus the existing UI tests should show that behaviour is unchanged. I still need to grep for any remaining `editor_` uses.